The launch-picture list from the portal's start-image reply is taken in whole. Every record is archived and each picture is downloaded with no size ceiling. A reply with thousands of records means thousands of downloads and files, and a next start that tries to show them all. One endless picture body can also fill the disk. Keep only a few pictures per reply, cap each launch-picture download's size, and ignore extra records in archives written by earlier versions.

Today saveImages walks every record in imgobjs. It encodes each one into the archive and starts a downloadFileWithURL_toPath_completion for its picture. When the bytes turn out not to be a picture, the completion deletes the file. archivedImages then decodes every object entry in the archive. Nothing limits how many records there are, and the download passes no ceiling on bytes. The show gives each picture 3 s, so past a small number the extra pictures never appear. They still cost a download, a file and a full-screen decode at the next start. I'll add one count, kMaximumLaunchPictures = 16. saveImages stops once the archive holds that many entries. archivedImages stops at the same number, because an archive from an earlier version may already hold more. The count checks the archive's size, not the loop index, so skipped null objects don't use up slots. That keeps what is downloaded and what is archived in step.

The HTTP layer now takes a per-request response ceiling, and the download helper accepts one too. I'll pass kHTTPMaximumLaunchPictureBytes so an endless body fails rather than fills the disk. The test should serve a list of ten thousand records whose bytes are not pictures. It should expect exactly 16 archived records and exactly 16 requests, even after the queue drains. It should find no file, temporary or otherwise, left in the caches directory. Finally, the next showStartImage should build 16 bodies.